When the study log is opened only after the window has loaded, as the program does at start-up, anything asked of the log before that point finds it closed. Rows written then are lost and the load's questions come back empty. Requests should work whenever they arrive.

Today `StudyLogWriter::Open` does the opening work each time it is called. It checks for the QSQLITE driver, emitting `unavailable` if it is missing, and otherwise sets `open`. `Drain` takes the pending rows with `TakePending` first and only then returns if `open` is false, so rows drained before `Open` has run are taken and never written. Any step queued before the thread gets to `Open` meets a closed log. Requiring every caller to open first is fragile, and the program's order (load, then open) breaks it. So I make `Open` lazy and run-once: a `tried` flag set with `std::exchange` lets it be called at the top of `Drain`.

Because of `tried`, a failed open is not retried, and `unavailable` is not emitted again by later steps. The outside call to `Open` that arrives after the load then does nothing. The other writer steps probably need the same `Open()` call at their start; I still need to check them. The test harness should open the log after `window->Load()`, as the program does. A test should then pin down that rows queued before that point are written and that the load's queries see what the log holds.